A level number is read one way by `-n N` and another way from the shipped level file names. `-n 03` finds level 3, but a file named `Niveau03-ANSI.map` is silently ignored. Also, `-n -1` and `-n 1000000` are parsed as numbers before being looked up. Both places should accept exactly the same texts: plain digits, leading zeros allowed, at most six significant digits, and zero not being a level. If a folder then holds two files for one number, such as Niveau3 and Niveau03, exactly one should be kept, the same one every time.

Today `NumeroDuNom` strips the `Niveau` prefix and `-ANSI.map` suffix, then returns 0 if what remains is empty, starts with '0', or is longer than 6 characters. Otherwise it calls `std::from_chars` and requires the whole text to be consumed. The `-n` option in the launcher calls `from_chars` on its argument directly, with no leading-zero rule and no length cap. A leading '-' is accepted there, because `from_chars` reads signed ints. The two readers disagree, so a file name and the option that should name it can mean different things.

I want a single function, `LireNumeroDeNiveau`, that both call, with `NumeroDuNom` delegating to it once the affixes are removed. It drops all leading zeros by taking the minimum of `find_first_not_of('0')` and the size, so an all-zero text becomes empty. It then rejects empty text, text longer than 6 characters, or any non-digit. That explicit digit check matters: without it `from_chars` would happily accept "-1". The `from_chars` call stays as a last guard. "0000012" then gives 12, "0" and "00" give 0, and "+1", " 1", "1e3" and "1000000" all give 0. Since `NumeroDuNom` is defined above the new function and the launcher and tests call `LireNumeroDeNiveau` too, `LireNumeroDeNiveau` needs a declaration in the header. The launcher can then drop `<charconv>`.

Accepting leading zeros in file names creates a new case: Niveau3 and Niveau03 both map to 3. Directory iteration order is unspecified, and `std::sort` isn't stable, so sorting only by `numero` would pick an arbitrary one. I sort on the tuple (numero, path length, path) and then run `std::unique` on equal numbers, which keeps the first. All entries share the same folder, so the shortest path has the fewest leading zeros and the canonical name wins. The full path as a last key just makes the order total. I could have kept rejecting leading zeros in names and relaxed only `-n`, but then the two rules would still differ, which is the point of the change.

Tests should pin the reader on a table of texts: "1", "03", "10", "999999", "0000012" accepted, and "", "0", "00", "-1", "+1", "1x", " 1", "1e3", "1000000" giving 0. The folder test should include a Niveau01 next to Niveau1, still expect three levels, and check that the first path is the `Niveau1-ANSI.map` one.